The screenshot program for the test app carries its own copy of the boilerplate every screenshot tool needs. It checks its arguments, copies the function library into a throwaway root, points ORVANE_ROOT at that root, starts the simulated adapter and grabs the window from the screen. Any other screenshot tool would have to duplicate all of this, and the copies could drift apart. The boilerplate should live in one shared place. This program should keep behaving exactly as it does now: same usage, same exit code on bad arguments, same temporary layout, same cleanup.

Right now main does everything itself. It rejects any argc other than 3 with a usage line and exit code 2. It makes the output folder absolute and builds a root under the temp directory named "quillon-shots-" plus the pid. It copies argv[1] to usr/local/lib/passthru/libtenqv264.so inside that root and exports ORVANE_ROOT. Then it fills an orvane::sim::Options with com_port 7 and the root and starts a Simulator on the stack. A local grab helper processes events, grabs the primary screen and crops it to the window's frameGeometry. None of this is specific to quillon apart from the temp prefix, so it is worth sharing.

I plan to move it into a shared test-app header. A screenshot_setup(argc, argv, prefix) call returns an optional struct holding out, root and library. An empty result means the usage message has already been printed, so main just returns 2. I'll bind out, root and library as const references so the write_entry calls and the rest of main stay as they are. start_adapter(root) will hand back a unique_ptr to a started Simulator. A unique_ptr rather than a value lets the helper own construction. At the end sim.stop() becomes sim->stop(), still before remove_all(root). Taking the prefix as a parameter lets each tool keep its own temp folder name.

grab leaves this file, so the shared header probably has to supply an equivalent with the same signature for the existing call sites. start_adapter has to keep com_port 7 and the given root, and the usage text and the order of setenv before the simulator starts must stay the same. Those are easy to lose in a move. As a check, running the program with the wrong number of arguments should still exit with 2. A normal run should still write the screenshots and leave no temp root behind.